After a level is solved, restarting it and then undoing back to the solved position shows an empty best on the solved screen instead of the recorded best. Also, choosing the level already in play from the level chooser starts it afresh and throws away its history, when it should continue the game in progress.

In ProgressRecorder::LevelSolved, a level index past the end of keys_ and a cleared tracking_ flag lead to the same early return of an empty LevelBest. The first solve sets tracking_ to false. A restart followed by an undo puts the board back in the solved state and calls LevelSolved again, but tracking_ is still false, so the solved screen gets nothing to show. I'll split the two checks. An out-of-range index still returns the empty value. When tracking_ is off, I'll return Best for that index, falling back to an empty LevelBest. This reports the stored best without recording the undone position as a new run, and it leaves tracking_ off.

Separately, ScreenFlow::ChooserStart should call launcher_.Continue() when the chosen level matches recorder->LevelInPlay(), and StartLevel otherwise. Tests should pin two things. First, after a restart and an undo the screen is MODE_SOLVED and shows the same "Best:" text as before. Second, tapping the in-play row keeps its undo history, with an UndoCount of 1 after one drag.